The race benchmark only measures the race the way it ran before: every rider's step on one thread. The race step can now be shared between threads, with the count taken from the threads option or the CPUs. The benchmark can't show what that sharing gains or costs. It should time the 1-rider and 40-rider races both on one thread and the way the game would actually run them. It should report how many threads were really used, how long the step spent waiting on the other threads, and the time spent on rider-against-rider pairs as a phase of its own.

Today BM_Race calls begin(n, RACE_SECONDS), which fills a RideSetup with track, riders, seconds and robots and calls ride_begin. It then runs ride_tick until the race tick reaches 60 s worth of steps. Along the way it sums the world step, contacts and rider-step times from frame_step_times, plus the autopilot seconds. Nothing in it chooses a thread count. So whatever the ride tool does by default is what gets measured, and a single-thread run can't be compared with a shared one. The contacts-and-world-step limit also leaves out rider pairs, which the profile now times separately as t.pairs.

I'll add an int threads parameter to begin and pass it through setup.threads. RideSetup probably gains that field alongside the new --threads option of the ride tool, and I still need to check how ride_begin treats 0. I want 0 to mean "as many as the game would use", matching the ride tool's default of the threads option, otherwise the CPUs. Using 0 for that, rather than querying physics_thread_count_wanted in the benchmark, keeps the benchmark going through the same path the game takes.

BM_Race becomes a two-argument benchmark with ArgNames riders and threads. It runs {1,1}, {1,0}, {40,1} and {40,0}, which puts the single-thread and game-default cases next to each other in the output. The threads counter should report what actually happened, not what was asked for. physics_parallel() is false for a small field even when several threads exist, so the counter is physics_threads() when parallel and 1 otherwise. That way the one-rider default run honestly shows 1 if the field is too small to gain.

The hand-off cost matters for deciding whether sharing pays. I'll call physics_reset_thread_wait_seconds before the timed loop, add physics_thread_wait_seconds afterwards, and report that as handoff_wait_share. Pairs get their own pairs_share. The contacts limit now divides by world step plus contacts plus pairs. Otherwise it would overstate how fast the race could go once pairs moved out of the contacts bucket. BM_RestingAtTheGate gains a pairs_us counter for the same reason.

BM_RobotRace and BM_RestingAtTheGate don't vary threads. They pass 0 so they keep measuring the game's own configuration, which is the nearest to what they did before without a thread choice. The header comment at the top should say the race runs on one thread and on as many as the game would use.

The benchmark checks no correctness. The determinism tests cover that by requiring the two-thread race to give KNOWN_RACE_HASH and the eroded race to match across one and two threads. What I need here is for the thread counter and wait share to be taken inside the profiled run before ride_end tears the race down. Each iteration also has to reset the wait clock so that runs don't leak into each other. And physics_threads_start persists between runs, so each begin has to set the count rather than inherit it from the previous benchmark case; that part still needs a look in ride_begin.